The tests and benchmarks locate the example model, the sample BCF archive, the shared BCF test cases and the add-on bundle through compile-time macros such as TOPIQA_EXAMPLES_DIR, TOPIQA_BUNDLE_DIR and TOPIQA_SHARED_DIR. The macros are baked into each translation unit and spelled in several different ways. That makes the fixture locations hard to change, and it mixes narrow and wide string literals. All tests should find these directories from one place, and behave as they do today.

In this palette test file the fixtures currently build the model path with std::string(TOPIQA_EXAMPLES_DIR) + "/model.json". One test loads the sample archive by pasting L"" in front of the macro to make a wide literal. That trick only works because the macro expands to a string literal at compile time. Other files do the same thing with TOPIQA_BUNDLE_DIR, TOPIQA_SHARED_DIR and even a separate TOPIQA_EXAMPLE_MODEL. I want one small support header with accessors that return std::string for the examples, shared and bundle directories, and I want every caller to concatenate onto those. Keeping the macros and only tidying the spellings would leave each test tied to how the build passes the definitions. It would also keep the literal-pasting, which can't work once the value is a runtime string.

Because the value becomes a std::string, the wide literal in SampleIssueDoubleClickFollowsItsViewpoint no longer compiles. Project::Load needs a wide string, so I convert with VARZO::StringConversions::StringToWstring, as the issue filter test already does. I need to check that this header is reachable here, and add the include if the existing ones don't bring it in. Every touched file gets the support/TestPaths.h include. The existing assertions stay as they are, including the issue count of 4 after loading the sample and the check that the last directory used equals the examples directory, so they still pin down that the resolved paths load the same fixtures as before.